The reader for the text session export keeps its own private trimming helper, commented as TrimControl without a copy, next to the project's shared TrimControl. Two routines now decide what counts as surrounding whitespace or control characters, and they can quietly drift apart. The reader should use the one shared routine for blank lines, time format detection, marker rows, the marker title row and clip rows. It must keep working on views into the decoded text, so large exports are not copied line by line, and parsing results must stay exactly as they are today.

Right now the text reader defines `Trimmed` in its anonymous namespace. It walks in from both ends of a `QStringView`, skipping every character whose code unit is 32 or below, and returns `s.mid(b, e - b)`. Nothing is allocated. The comment calls it "TrimControl without a copy", so it was written as a view-only copy of the shared `TrimControl`. It is used in `IsBlank`, `TimeFormatName`, `StartsMarkerRow`, the title row scan in `TOrnTEXT::ReadMarkers`, and `ReadClipRow`, where it trims the track-number, name, timecode and mute-state columns.

The problem is the duplication itself. If someone changes the shared rule, for example which characters count as control, the text reader keeps its own copy. Markers and clip names read from this format would then trim differently from every other place in the program, and nothing would point to the cause. I want the reader to call `TrimControl` directly and to drop the private helper.

I can only do this if `TrimControl` accepts a `QStringView` and gives back a view. Every call site depends on that. `DropSubframes` takes a `QStringView`, and the results are compared with `u"1"`, `u"NAME"`, `u"COMMENTS"` and `u"Unmuted"`. The reason the lines are views at all is the earlier comment: one line may hold a whole huge text. A `TrimControl` that takes a `QString` would force a copy per column and per line, and that is exactly what the local helper was avoiding. So I need to check the shared declaration. If it only has a `QString` form, I add a view overload beside it rather than keep a second helper here. I also have to confirm its rule is the same "code unit 32 or less at either end". If the shared routine uses something like `QChar::isSpace`, the two disagree on some characters, and replacing the helper would change parsing.

Some edge cases must behave the same after the switch. An empty view or one made only of tabs must trim to empty, so `IsBlank` and the empty check in `TimeFormatName` still hold. A marker row whose first field has padding around the digits must still count as a marker row. A first field made only of whitespace trims to empty, and `std::all_of` is true on an empty range, so that row counts as a marker row today. The switch must keep that result, not change it. A trailing `\r` from CRLF endings must be dropped from the last column, or the `Unmuted` comparison fails. The lifetime of the returned view still ties to the decoded text, the same as before.

For tests, I rely on the existing text-export parsing tests to catch any change in outcome. I would also add a direct check on the shared routine with a view input: leading and trailing tabs, spaces, CR and other low control characters are stripped, inner ones are kept, and a string that is all control characters becomes empty. A check that the result points into the source data confirms that no copy was made.